Users can only open a picture folder through File > Open Folder. Dragging a folder (or files) from the file manager onto the main window does nothing. Dropping a folder should open it as the picture folder, just as the menu does, and it should be remembered for next time.

Today mnuFileOpenFolder_Click does everything inline once the user picks a folder. It clears the picture and stores the folder in mnuFileOpenFolder's tag. It sets the lblFolder caption and points the File list at the folder. It selects the first entry if the list has any, then writes the folder to the ini under settings::kPath. A drop handler needs the same steps. Copying them would let the two paths drift apart, so I am moving the shared part into OpenPictureFolder(folder) on frm.

The first-item selection stays in the menu handler. A drop may carry files, and the drop code will probably want to select a particular file rather than index 0. So the helper leaves nothing selected. One order changes: the ini write now happens before the selection instead of after it. I need to check that nothing in File_Click depends on that order.

The empty folder and same-folder checks stay in the menu handler, so the drop side has to make its own decision about them.

Beyond this file, the header declares OpenPictureFolder and DropPaths. The constructor calls setAcceptDrops(true). dragEnterEvent and dropEvent are overridden and feed DropPaths.

A test should pin down that OpenPictureFolder updates the caption, the list path, the tag and the stored "Path". It should also pin down that the menu route still selects the first file.